A note list can only hold notes, so a render can't pick a plug-in's preset at the start or switch presets partway through. Many plug-ins choose presets by MIDI program change. I'd like the note list to accept lines of the form "START program NUMBER [CHANNEL]". START is written as it is for notes, NUMBER is 0..127, and CHANNEL is 1..16 with 1 as the default. The keyword should be case-insensitive. A program change at the same time as a note must reach the plug-in before that note, whatever order the lines appear in. Bad lines should produce clear, line-numbered errors, as note lines already do.

Today `NoteListReader::parse` splits each line into whitespace-separated fields after stripping comments. It demands four or five fields and reads start, note, velocity, length and an optional channel. It adds a note-on and a note-off to a local `notes` sequence. Only after every line has parsed does it append `notes` to the caller's `sequence` and call `updateMatchedPairs`. Any line with a word in the second field fails the field-count check or the note parse, so there is no way to express a program change.

I'll recognise a program line by its second field equalling "program", ignoring case. I'll check this before the note field-count check, so that "0 program" reports "expected START program NUMBER [CHANNEL]" rather than the generic note message. The rest of the line is checked in order:
- There must be three or four fields.
- The start goes through `parseTime` with the tempo, so the 'b' suffix works, and must not be negative.
- The program number is read with `readExactNumber<int>` and must be in 0..127.
- The optional channel must be in 1..16.

The channel rule is now needed in two places at different field indices, 4 for notes and 3 for programs. I'll lift it into a small `parseChannel (fields, index)` helper. It returns 1 when the field is absent and nothing when the field is bad, and each caller reports `fields[index]` in its own error. The existing note error text stays the same.

Ordering is the real design question. The simplest approach would push program changes into `notes` as they are met. Then "0 C4 100 1" followed by "0 program 3" would play the note before the preset switch, which defeats the purpose. I'll collect program changes in their own `programs` sequence instead. At the end I'll add `notes` into `programs`, and then `programs` into `sequence`. Adding a sequence sorts by time and keeps events with equal times in the order they were added, so at equal times program changes land ahead of notes. I'll leave a comment saying this so nobody "simplifies" the merge order later. Because everything still goes to `sequence` only after the loop, an error on any line leaves the caller's sequence untouched, as before.

Elsewhere, the help text needs to describe the new line form and its ordering guarantee, with an example. I'm also adding a `--program-change` option that sends a program at the render start ahead of notes; its parsing lives in the command-line code.

Tests should pin down four things:
- A note line followed by a program line at the same time yields the program change first.
- The uppercase keyword is accepted.
- An explicit channel 16 produces status 0xcf.
- 'b' timing converts at the test's tempo.

Error cases should cover too few and too many fields, a bad start, program 128 and channel 0, each naming line 1.